Code below the GUI sometimes needs to pump messages, for example while waiting for a reply. Today it can only drive the calling thread's message queue. Once Qt runs the program, that starves the window's events. Lower layers should pump whatever the program's real loop is, without depending on the UI.

Right now the message layer exposes the thread's MessageQueue, and anything that wants to "process pending work" or "wait for work" calls ProcessPending or WaitNext on MessageQueue::Current() directly. That is fine in a console program. With the new Qt-based TApplication, though, the real loop has to serve Qt events and the queue together. A lower layer that pumps only the queue would leave windows frozen during that time. The platform layer cannot include Qt, so the dependency has to be inverted.

I'll add free functions ProcessMessages and WaitMessage (timeout defaulting to -1) plus a SetMessagePump that stores two std::function hooks in an anonymous namespace. When no hook is installed, they fall back to the current queue, so non-GUI code and existing tests behave as before. The application should probably install its ProcessMessages and WaitForWork as the hooks, and clear them on teardown, so nothing calls into a destroyed QApplication. The header needs <functional> if it isn't there already. Tests should check the fallback reaches the queue, and that an installed pump gets both the calls and the timeout value.